The active UI controls are collected and drawn every frame but never updated, so anything that changes over time in them stays frozen. The world update should advance the active controls right after the current movie (and its subtitles). The far-to-near ordering of render items should be shared gameplay logic rather than private to the graphics code, so drawing order stays the same.

Today UpdateWorld updates only the current movie and, when subtitles are enabled in the config, its subtitles. It then runs the walk areas' enter and leave functions for the player. Nothing ticks gActiveControls, even though RenderGameLayout walks them every frame to gather render items. The graphics file also keeps its own SortRenderList. It is a plain exchange sort: each position is compared with every later one, and the two are swapped when the earlier key is smaller, so keys that compare unordered are never swapped. I want updating and ordering of controls to live with the control code. The graphics side should include the control header and call a shared sort. UpdateWorld should call into the controls after the movie step and before the walk-area callbacks.

The shared sort has to keep the exact current semantics: descending key order, no exchange for unordered keys, and the same result for equal keys. Swapping in a standard sort would risk a different order for ties and undefined behaviour with unordered keys. That would show up as changed draw order. Both the first view and the second view in RenderGameLayout use the same sort, so they stay consistent. A test should cover equal keys, an unordered key among ordered ones, and an empty list. It should also check that every active control gets updated once per world update, after the movie. Null entries in gActiveControls are skipped when rendering, and the update path probably needs to skip them too.